The employee surname-search dialogs each build their own employee-list query: one for "Ver todos", and one for "Buscar" that matches a surname prefix. These copies can drift apart. Both dialogs should get the list from one shared place. The search should treat the typed text purely as a value, with its own % and _ matching themselves, and should ignore letter case so that every dialog finds the same employees.

In this list dialog and in TfrmSelEmpleado, a file-local kSelect holds "select id_emp, apellidos, nombres from empleados". btnVerTodosClick appends "order by apellidos" and opens qryEmps. btnBuscarClick escapes the typed text through PatronPrefijo and binds it as :prefijo in "apellidos like :prefijo escape '!'". Both files repeat the SQL, the escaping and the parameter binding. Whether that LIKE ignores case probably depends on the database, and a fix in one dialog would not reach the other.

I want one free function that takes the Query and an optional prefix. An empty prefix means everyone; otherwise it does the prefix search. I prefer this to moving kSelect into a shared header, because the escaping and binding are duplicated too and belong with the SQL. Each click handler shrinks to one call followed by recargar. btnBuscarClick still returns early on empty text, so the search button never falls into "all". The anonymous namespace in this file ends up empty. Selectores.h probably still serves other code here, which needs a look before I drop it. A test should check three things: a prefix containing % or _ matches only literally, prefixes that differ only in case find the same rows, and an empty prefix lists everyone ordered by apellidos.